When a poll record cannot be written because the disk is full, the operator sees only "Disk full". The message should also name the file that was not written and the system's own cause, so that the failure can be traced and fixed.

Today the poll files' AppendFile, in the PollFiles namespace, throws Platform::FileError(errno) on a failed write. A short write also ends as FileError(ENOSPC), after dropTail cuts the partial bytes back off. The box therefore reads only "Kovra Error#: 61|Disk full", with no path and no errno name. I want a write error that keeps the 61 "Disk full" text and appends the path and cause, in the form "Disk full: <path> was not written (ENOSPC: No space left on device)". Changing FileError itself would reword every open and unlink failure too. Instead I add a separate FileWriteError(err, path), and the writer already knows m_path to pass in.

I am also moving the appender into Platform, next to the retiring code. That gives other writers the same whole-or-nothing behaviour and the same message. It brings setOpener along, plus a setWriter hook, so tests can fill the disk at a chosen byte. PollFiles keeps the names through using-declarations, so its callers probably stay as they are, though that still needs a check. This test, and the ContinuousPoll one for the day log, should pin down the exact message text with the real path. Both should also check that the clock record stays unacknowledged.